The command-line test tool for the frontend core can already take a lock, classify a line and round-trip a vehicle file, but it cannot exercise job files or the application settings. There is no way, from a script or an out-of-process test, to read a job file and write it back with a given vehicle library, or to see which program and data folders the settings resolve for a chosen install, apps and data location. Both commands are wanted so that tests can drive the real reader, writer and settings logic against a scratch installation.

Today the tool's main dispatches on the first argument to lock-hold, lock-try, classify and veh-roundtrip, and falls back to usage() for anything else, which prints the synopsis and returns 2. veh_roundtrip already shows the pattern I want to follow: build a StderrMessageUi and a QuietStatusLine, load through the core functions, catch exceptions and print them to standard error with exit code 1. The job reader and writer and the AppSettings class exist in the core library but nothing outside the in-process unit tests calls them, so the integration tests that spawn the tool cannot reach them.

Both new commands take optional "--name value" pairs, so rather than hand-parsing each I'll write a small options helper. It fills a values vector, one slot per name, empty by default, walks the arguments in steps of two starting at a given index, and returns false if a flag is missing its value or is not one of the allowed names. That makes stray or misspelled options fall through to usage() instead of being silently ignored. A later repeat of the same flag simply overwrites the earlier value, which is fine for a test tool.

For job-roundtrip I need IN and OUT first, then optional --std and --cus. A job file references vehicles, so the list must be loaded before reading: the standard file defaults to the VEHICLES.STD next to the built binaries (KURVO_BIN_DIR), and a custom file is loaded only if given. SaveJobFile also takes the custom file name, so I pass the --cus value through, empty when absent. LoadJobFile returns whether the load succeeded; I still write the output either way so a test can inspect what was kept, but the exit code becomes 1 when the load reported failure. Exceptions from loading or saving print and return 1, as with vehicles.

For settings, --install is required since AppSettings needs a program folder to resolve anything; --apps and --data may be empty and are passed in an AppFolders aggregate. The command prints "program folder:" and "data folder:" lines to standard output, from ProgramFolder() and KurvoDataFolder(), so a test can read them back. Any messages AppSettings raises go to standard error through the UI, matching the header comment that messages go to standard error in a run without a display.

The header comment and the usage text both need the two new synopsis lines, and I need to include app_settings.hpp, job_file_reader.hpp and job_file_writer.hpp. The tool's test file is also moving to a shared captured-run helper and gains a sandbox with a copied engine, VEHICLES.STD and an OskaLaunch stub, which is what the settings command will be run against.

Tests should pin down that a fixture job round-trips through the tool to the same output the in-process writer produces, that a second pass is stable, that an unknown option or a missing value yields the usage exit code 2, that settings without --install is rejected, and that the printed program and data folders match the sandbox layout for given install, apps and data paths.